The message-format tests leave two rules of the wire format unchecked. A command that is not exactly five letters should never go out, and the program should report it as its own fault. A picture's bytes one short of the expected size should be refused before anything reads them, and bytes beyond the picture should be ignored. Without tests, either rule can break unnoticed.

The test class already checks length encoding, including the error for a bad length prefix, and it covers parsing and the stream cutter with its limit. It says nothing about what the packer does with a malformed command, and nothing about the picture codec. I'll put the command check in the length test, because both are about what the format allows. I set up a CPacker with SetTratadorFalha collecting texts, call Setup(nullptr) so nothing needs a real socket, and send "abcd", "abcdef" and "abcde". The test should expect exactly two faults: the four- and six-letter commands report, and the five-letter one does not. I still need to confirm that Setup(nullptr) followed by a valid Enviar is tolerated and does not crash.

For the picture, I'll use the codec's own neutral grey picture from Foto::SemFoto(), so the test depends on no fixed size or pixel data. Decoding it with one byte chopped off must throw std::runtime_error. That pins down the refusal up front, rather than a read past the end. Decoding it with one extra byte appended and then encoding it again must give back exactly the grey bytes, which shows the trailing byte is ignored and not folded in. The file needs the packer and codec headers, plus stdexcept for the exception type.